The game state object is a long flat list of fields. Per-side data repeats a Computer or Human prefix (hand, melds, canastas, meld value, score), and per-turn flags sit next to presentation settings and saved snapshots. The state is being regrouped by side and by concern, with the turn phase as a scoped enumeration. The beginner AI tests reach straight into the old fields and constants and must be updated to match. They should keep checking exactly the same behaviour, with every count, value and expected card unchanged, so the regrouping is shown to be purely structural.

These beginner-turn tests set up a table and then read and write the game object directly. They bump `game.ComputerMeldValue`, check `game.ComputerHand.Count` and `game.ComputerCanastas.Count`, and pass `game.ComputerMelds` to `ColumnSize` and `WildsInColumn`. They remove cards from `game.ComputerHand` with `RemoveCardAt`, set `game.DiscardFrozen`, compare the last recorded phase with `PhaseDraw`, and put the bare `Joker` constant in hands. All of these names belong to the flat layout that is going away.

Now each side's hand, melds, canastas and meld value sit behind `Computer()` and `Human()`. Turn flags such as `DiscardFrozen` live under `Turn`, and phases are `TurnPhase::Draw` and similar. The joker id constant is now `JokerCard`, probably so it does not clash with some other joker name in the regrouped headers, though that is unclear from here. The related expert, frame and stored-state tests follow the same mapping, so this file has to match or it stops compiling.

I could add temporary aliases on the game object, either reference members or forwarding accessors under the old names, and leave the tests alone. I'd rather not. That keeps two spellings for every field alive and hides whether anything still depends on the old layout. It also makes the stored-state comparison harder to trust. A direct rename in the tests is mechanical and shows the new structure where it is used.

There are a few things to be careful about. `Computer()` must return a mutable reference, because the tests write through it: `MeldValue += 15` in `OpenWithFives`, and `RemoveCardAt(t.game.Computer().Hand, ...)`, which changes the hand in place between two `Ready()` calls. If it returned a copy, the code would not compile, because `MeldValue += 15` cannot assign through a temporary. `Turn.DiscardFrozen` is both set before `Play()` and read afterwards with `EXPECT_FALSE`, so it must be the same flag the turn logic clears. `host.Phases` now has to hold `TurnPhase` values for the comparison with `TurnPhase::Draw` to work. Helpers that take the whole game are called as before, namely `AddToDiscardPile`, `AddToHumanMelds`, `ComputerCanasta`, `Melds`, `Hand`, `Pile` and `Stock`, and they probably only need changes on the fixture side, if any. I still need to check them.

Beyond this file, the fixture `FamilyTable`, the test host and the rest of the suite have to use the same names. The soak test further down probably touches the game state too and needs a look. Every other use of `Joker` and of the old phase constants must move as well.

What the tests should pin down is that nothing behaves differently. The expected numbers stay as they are. The whole-turn test still expects one canasta, seven nines and three cards of rank 13 in melds, a meld value of 210, one card left on the discard pile (the diamond four), an unfrozen pile, three cards in hand and twenty in stock. The opening test still expects 100 after taking the pile, with one wild in the eights. The discard test still expects the three, then the two, then the six once the pile is frozen. If every one of these passes unchanged under the new names, the regrouping has not changed any game logic.